The report page has no Windows 11 upgrade plan. It should show each PC's Win11 readiness profile and verdict, plus totals overall and by department, including ESU cost for Windows 10 PCs and the prices used. Admins need this to plan replacements before Windows 10 support ends.

Right now WriteReportData streams the parts "main", "records" and "software", and ends with the catalogue data inside the rest part. The page has no data behind a Win11 judgement column, so that column cannot be filled in. I want a separate "win11" part written after the others, not more fields squeezed into "rest". A separate part keeps the payload apart and lets the page load it on its own. The Win11 logic lives in its own header, win11_data.h, with a WriteWin11Data entry point. I pass it the report's PC numbers in the order of pcs, so its per-PC index lines up with the page's rows. A PC with no profile, probably an older number, gets -1.

The test's list of part names now has to include "win11". A new test should pin down several things: the pcs index mapping including the -1, a full profile row, the totals overall and by department (department names stay raw text, even when they hold markup), ESU yen and the price list. The PC-headings test also has to allow for the page's own final "Win11判定" column.